Every benchmark table in the bench suite carries a "memcpy" baseline row, and each source file writes its own copy of the same loop to produce it: allocate two picture buffers, memcpy between them, DoNotOptimize. The copies have already begun to drift in naming, buffer choice and sizing. I want one shared definition of what the memcpy baseline measures, so every table registers it the same way and only states how many bytes the job moves.

Today this composition file has two near-identical functions, BM_memcpy_wall and BM_memcpy_background. Both allocate two picture_buffer of picture_bytes(420, w, h) and memcpy between them each iteration. They are registered under impl "memcpy" once for the 1920x1080 merge and once per entry of kWalls. The overlay, logo, insert, motion/pal_ntsc and convert files all repeat the loop. They differ in where the byte count comes from. In one case, d1_memcpy, the source buffer is allocated at kUyvyBytes while kI420Bytes are copied, and one BM_memcpy uses plain Bytes(n, 1) rather than picture_buffer. That is the drift.

I'll put the loop in the shared bench library next to add_bench as memcpy_job(state, bytes), plus add_memcpy_bench(table, job, bytes), which registers it as impl "memcpy". Callers then pass only the size. Here that is picture_bytes(420, kW, kH) for the merge and picture_bytes(420, w.width, w.height) per wall. The lambda captures bytes by value, so there is no dangling reference to w. A caller could instead just share the loop and keep calling add_bench, but then every file would still spell "memcpy" and build its own lambda. The one file whose BM_memcpy computes its size from Buffers can call memcpy_job directly.

Job names and table names stay as they were, so existing result tables should still line up. The d1 baseline will now allocate both buffers at kI420Bytes, and the Buffers-based one moves to picture_buffer. Both should be harmless. A check worth having: after registration, each table still lists a "memcpy" entry for every job it had before.